Setting changes are only announced when they go through the library store's own setters. A value written straight to the standard defaults, for example a table density set from elsewhere, changes silently, so anything listening for `settingChanged` shows stale state. Every write to a setting the store owns should be announced exactly once, wherever it comes from. Keys the store does not own should stay quiet.

Right now each setter in LibraryStore, such as setSeekStep, setTableDensity and setWaveformHeight, writes to Defaults::standard() and then emits settingChanged itself. The announcement is tied to the setter, not to the write. Any code that calls Defaults::standard().set directly skips it. If I keep those emits and also react to changes coming from the defaults, a setter call would be announced twice. So I'll drop the per-setter emits and have the store react to the defaults' own change notification in one place. I still need to check exactly how Defaults reports changes. The store should filter incoming keys against the settings it owns, probably held in a QSet, so that an unrelated key like "appLanguage" never produces a settingChanged.

The test should pin three things. A hotkey set through the store and a density written straight to defaults each arrive once, in order, with exactly those two keys. The foreign key is not announced. Reading back through the store returns the new hotkey and the 1.2 density.